Undoing a learned phrase that was written as the very first line of Base/Collection.Dat does nothing. The entry stays in the file and the undo reports it as gone. It should be removed like any other collected phrase, because the user explicitly asked for it to be taken back.

Today `findLine` only honours the recorded line when `recorded >= 2`. Its fallback scan is `i-- > 1`, so it never looks at index 0. That rule makes sense for pools, whose first line is never learned. A collection's first line can be learned, though. When "ты болван" is the only collected phrase and sits at line 1, `takeBack` returns `Outcome::Gone` and the file keeps ">>> Ты болван.".

I'll give `findLine` an explicit lower bound `from`. The recorded place is accepted when `recorded > from`, and the scan runs down to `from`. Pools pass 1, collections and keys pass 0. I considered special-casing collections inside `findLine` instead, but a caller-supplied bound is clearer. Keys get 0 too, because I'd rather not assume that anything guards their first line. That choice still needs a look. The test should say one phrase, check that Collection.Dat holds just that line, undo it, and expect a single `Removed` step and an empty file.